Looking up a child widget or a named parameter by name is noisy all over the game code. Every call site wraps the plain string in a Variant and calls FindWidget or GetParam, even though the name is always a string and the lookup is always by name. This hides intent, invites mistakes like passing an index Variant where a name was meant, and makes the level manager and board code harder to read. The wanted outcome is for widget and parameter lookups by name to read as a simple call taking the name directly, with the same results as today.

In the main level manager, each named lookup goes through a Variant. FindWindowWidget builds Variant(name) and hands it to FindWidget on the window's widget collection. FindBallAt and RestartBallAnimation look for the "widgetball" part under a ball this way, and StopHint finds the scenario hint link by kScenarioHintLink. BeginTurn resolves the two hinted holes by their names, and HolesExploded finds exploded holes, the letter slot, the "image_bonus" part and the "widget_flyoutscore" widget. The bonus params NumLetter and Letter are fetched the same way, through GetParams().GetParam(Variant(...)). In every one of these the key is a string, and the Variant wrapper adds nothing.

The board controls, the how-to-play scenarios and the map control repeat the pattern in many places. So the useful fix is at the collection interfaces, not inside this file. The collections need a name-taking Find on IWidgetCollection and on the parameter collection. The how-to-play board also needs a typed way to find a bonus type by kind. Right now FindBonusType loops with FindByName(Variant(i)), which smuggles an index through a name-style lookup. That is exactly the muddle I want to remove, and it calls for a FindKind on the bonus-type collection. Once those exist, every call site should move over in the same change so that two styles don't linger side by side.

I could instead add a small local helper in each file that wraps the Variant. The files already contain helpers of this sort, such as Child, ChildWidget, WindowWidget and IntParam, and that duplication is the real smell. Putting a string overload on the interface fixes it once. It also lets those helpers shrink to a null check plus Find.

Behaviour has to stay identical. The null guards stay exactly as they are: a missing window, a missing children collection or missing letters all still yield nullptr. HolesExploded still breaks out when the letter target or the text is missing. I need to check that Find(name) compares names the same way FindWidget(Variant(name)) did. Case sensitivity and first-match order both matter here, because hole names and numeric letter slots such as std::to_string(number) depend on them. A missing NumLetter gives -1, which becomes the string "-1", as before. kScenarioHintLink and kProgressLevelMax have to convert to the parameter type Find takes. If they are const char*, a std::string overload is enough. While editing, the nested image_bonus visibility line collapses onto one line with the same meaning.

The remaining FindWidget and GetParam uses across the project still need a sweep. Some further call sites, for example the truncated GetHole in the board control and the map control's FadeIn, probably carry the same pattern. Whether to keep FindWidget(Variant) for non-string keys depends on whether anything still looks widgets up by index. I'll check that before removing it.

Tests should pin down a few things. Find returns the same widget as the old lookup for an existing name and nullptr for a missing one. A parameter lookup returns the stored NumLetter and Letter values. FindKind returns the bonus type whose GetType matches and null when none does. A test should also confirm that a letter explosion still flies the letter to the slot named by its number, and that the flyout score text is still set.